The machine-readable event lines (start, done, failed, skipped, stopped) print file names after they have been decoded into text and re-encoded as UTF-8. On Linux a file name is just bytes, so a name that is not valid UTF-8 can come out changed, and a script reading the lines cannot match it to the real file. The lines should carry each source and destination name as the bytes given, still escaped so one event stays one line with tab-separated fields. The Chinese reason text should read as before.

Right now `escapedField` takes a QString and walks it character by character. It replaces backslash, tab, newline and carriage return with two-character escapes. `EventLines::write` joins the escaped fields with tabs and writes the result through `toUtf8()`. By the time a name gets here it has already passed through QString, because the arguments came from `QCoreApplication::arguments()`. Any byte that does not decode cleanly is already lost. That loss is the root cause, and the program's entry point and argument parsing are being moved to QByteArray for the same reason. `FileJob` now holds a byte-array source and destination, so this writer has to follow.

I am switching the event writer to bytes from end to end. `write` takes a QByteArrayList, and `escapedField` takes and returns QByteArray. The escape table matches single bytes instead of UTF-16 units. A byte-level loop is fine for UTF-8 names because backslash, tab, newline and CR are ASCII, and ASCII bytes never occur inside a multibyte sequence. The reason stays a QString in `ended`, since it is our own Chinese message, and I turn it into bytes with `textBytes` from the shared file-name helpers. The tags become plain byte literals.

Raw arbitrary bytes are not a good thing to put on stdout either, so the escaped result goes through `common::shownName`. That probably renders undecodable bytes in some visible, reversible form. I need to check that its notation uses a backslash in a way that cannot be confused with my four escapes. I am escaping the field first so that every backslash already in the field starts one of my escapes. I am also noting in the table that backslash comes first, and why.

The header declarations for `escapedField` and `write` need updating, and so do callers and tests that build QString fields. Tests should pin down these cases: a name with a tab, a newline, a CR and a backslash each escapes exactly once. A name with an invalid UTF-8 byte comes out distinguishable from one with U+FFFD. Valid UTF-8, including Chinese, passes through unchanged. A stopped event has two fields and every line ends in one newline. A failed reason appears as its UTF-8 text.